The station has no ident card: a plain card that shows the call sign as large as it fits, with the locator under it, that can go on air between other cards or on its own. It should follow the station fields live, like the other built-in cards do.

Today the drawn built-in cards are the test card, the colour bars, the contest card and picture cards. Each one sets its background and captions in its constructor and then calls startDrawingFrames(nullptr). The contest card already shows the call sign and the locator, but it also carries the number and band, so it is not a clean ident. I want a new card that follows the contest card's pattern. It has a dark blue field and two centred Verdana captions over the whole card width. The call sign sits at size 100 and the locator at 48 below it, both KeepCentre, so a long call sign stays centred. I use the fixed sizes the design table holds rather than measuring the text, because the other cards do the same.

Besides the class itself, the card kind enum needs an Ident entry. The built-in list and its message text need the "ident" name, and makeCardPicture needs a case for it. Because several cards now follow fields 1 and 5, I'd factor the field-following into one helper. A test should check that the card shows fields 1 and 5 at start and updates on textChanged, and that "ident" resolves to the new card.